The test SIP client can only send INVITEs whose headers are fixed, apart from an optional From value. Tests need to put extra header lines on an INVITE, for example to check how the server handles particular headers on an incoming call. Without this, such scenarios cannot be exercised.

Today the invite helper sets m_to, m_contact and m_target, then calls request with "INVITE", the target URI, a single fixed "Content-Type: application/sdp\r\n" header string and the SDP body. The only hook a test has is fromValue, which replaces the From header on the next INVITE when it is not empty. Nothing lets a test add arbitrary headers, so I need a second public member, a QByteArray the test fills with complete header lines, each "Name: value\r\n". I append it to the Content-Type string and pass the result as request's extra-headers argument. That reuses the existing header path instead of adding a parameter to the invite helper, which would touch every existing call site.

An empty value adds nothing, so current tests keep the same INVITE. Unlike fromValue, the headers stay on every later INVITE until the test clears them, and the comment says so. The caller has to supply the CRLF on each line. A test should check that a header set this way reaches the server on the INVITE and is gone once the member is emptied.